Auto-sized labels that have word wrap turned on still resize like single-line labels. They take the full caption width and a single line's height, so a long paraphrase in the board's paraphrase label runs off as one line instead of wrapping. A wrapping auto-size label should keep its width and take as many lines of height as its caption needs when wrapped. It should also shrink back for short captions, so that the vertical centring stays correct.

Right now `passeGroesseAn` returns early for anything that is not an auto-sized `Label`. For the rest it sets width and height straight from `plattform_.textGroesse(s.caption, s.schrift)` and ignores `s.wortUmbruch`. So a wrapping label gets widened to the whole caption on one line. I'll leave the non-wrapping path exactly as it is. When `wortUmbruch` is set, I'll keep `s.width` and set the height to one line's height times the number of wrapped lines. I take the line height from measuring "X" in the label's font.

Counting the lines goes in its own public method, `umbrocheneZeilen`, so it can be used and tested apart from the resizing. It splits the caption at '\r' into paragraphs, and every paragraph counts as at least one line, even an empty one. Inside a paragraph it splits at spaces and adds words greedily while the measured width of the trial line stays within the width. A word is only pushed to the next line when the current line is non-empty, so a word too wide for the line sits alone on a line and never loops or counts zero.

The test should pin the paraphrase label's width staying at 2610 while a long paraphrase gives three lines of 300 twips, with `top` following the centring formula. A following short caption should shrink the label back to one line and re-centre it. The header needs the declaration.